A popup menu shown through the class's Ask only works when the desktop presentation has swapped in its own chooser. Under the headless test driver it always gives nothing. Scripts cannot answer it by item name, and it does not behave like the runtime's POPUP. Ask should go through the same path as POPUP: a test's chooser when one is set, otherwise the responder, like any box.

Right now PopupClass keeps its own static Chooser, which defaults to a lambda that returns 0. The desktop's install() replaces it with a choosePopup that posts to the GUI and waits, and uninstall() puts the old one back. Ask calls that chooser, then checks the bounds and the enabled flag itself. Because of this, popups never reach the responder, so HeadlessResponder scripts cannot pick an entry. This logic also sits apart from the runtime's POPUP.

I'll make Entry and ChooserProc aliases of the runtime's PopupEntry and PopupChooser, and have Chooser() return rt::popupChooser(), so tests that set it still work. Ask then only calls rt::choosePopup. That function already rejects out-of-range, disabled and "-" entries, so Ask keeps just its own check against items_.size(). The desktop responder routes Popup requests to gui_->popup, and the chooser swap in install/uninstall goes away. Tests should cover three cases: a scripted item name choosing the right entry, a disabled or separator entry giving an empty result, and the default answer giving 0.